The soil-layer dialog's OK check puts the cursor on the offending cell when it refuses a layer: unit weight, compression index Cc, or settlement method. It finds that cell through hand-kept column numbers that are separate from the column table. If a column is inserted, removed or reordered, the refusal silently lands on the wrong cell. Tests also have to hard-code those numbers. I want each grid column addressable by a stable name, so that the check and tests always reach the right cell. The other table dialogs should follow suit.

Today Dialog4 defines kMethodCol = 3, kUnitWeightCol = 5 and kCcCol = 7, with a comment that column 0 is the row header. CheckOnOk uses them when it calls RefuseAt for three cases: a non-positive unit weight, a missing positive Cc under a Cc method, and a curve fault on a sandy layer. The numbers match the present table order: name, soil, method, drainage, unit weight, N value, Cc. So nothing is broken yet. The coupling is only by position, though, and nothing ties the constants to the table. A new column placed before any of them would send the refusal to the wrong cell with no compile error and no test failure.

The cause is that a column has no identity other than its index and its header. The header is display text in Japanese and could be reworded, so it is a poor key. I want each TableColumn to carry a short ASCII key, and the ColumnTable to answer the grid column for a key. That lookup has to count the row header the same way the old constants did, so "unit_weight" still resolves to 5. I could keep the constants and add a static_assert against the table size, but that guards only the count, not the order. Asking the table itself is the only option that stays right under reordering.

For this file, I give every column a key: "name", "soil", "method", "drainage", "unit_weight", "n_value" and "cc". The CodeColumn helper gains a key parameter ahead of the header. CheckOnOk then asks Columns().Col(...) instead of reading the constants, and the constants go away. I also expose a Dialog4::Column(key) that forwards to the table, so tests and other callers can find a cell without knowing the table's internals. Columns() lives in an anonymous namespace, so the forwarder has to be defined after that namespace closes.

Elsewhere, TableColumn needs the key member. Because these tables use designated initializers, the member must be declared before header, or every `.key = ..., .header = ...` initializer fails to compile. ColumnTable needs the Col lookup. The other table dialogs should get keys and the same forwarder, so the scheme is uniform. Those include the boundary points ("x", "y"), the sheet piles ("x", "top", "bottom"), the prediction positions ("name", "x") and the stage rows ("start", "days"). Their helpers Coordinate and Level take a key parameter the same way CodeColumn does.

For edge cases, keys must be unique within a table. I still need to check what Col does with an unknown key, ideally failing loudly rather than returning 0. Returning 0 would point at the row header and look plausible. A typo such as "unitweight" in CheckOnOk would otherwise reproduce exactly the silent misplacement I am removing. The lookup runs only on the refusal path, so the cost of searching by string does not matter.

A test should pin down that Dialog4::Column returns 3, 5 and 7 for "method", "unit_weight" and "cc", so the old behaviour holds. It should also drive CheckOnOk with a layer whose unit weight is not positive, and with one missing Cc under a Cc method, and assert that the refusal sits at the column the key names. Similar small tests for the other dialogs' keys would catch a mismatched key or a duplicate.